Pektor's vector-length mode (menu option 5) has no test that combines two different DynRes series with known values. So nothing checks that each time step gives the right magnitude, or that the summary statistics printed afterwards match. I want a regression test that builds a small two-component file with hand-checkable numbers and pins both the per-step output file and the printed summary. That way later refactors of the combine code cannot silently change results.

The existing vector tests, such as SameDynResTwice, feed the program the same series for both components. That hides mistakes like mixing up the two inputs, mishandling signs, or writing the wrong column order into fort.45. I want a case whose answer is exact and easy to verify by hand. Two labelled series, North and East, over two time steps (0.0 and 0.5) with values 3/−6 and 4/8 give lengths of exactly 5 and 10. The negative North value at the second step checks that the length uses squares, and that the raw component keeps its sign in the output columns. To build this I need to write a DynRes file with chosen labels, times and values from inside the test. Something like tools::write_dynres_file with a DynResLayout probably fits better than a checked-in binary fixture, because the data then stays next to the assertions.

The test drives the menu with "5", the file name, an output name, a blank line, then picks series 1 and 2. It should check a zero exit code and the exact fort.45 text: index, first component, second component and length in E-format. It should also check the whole stdout. With lengths 5 and 10 that means the first and last TS times, a count of 2, max and min with their offsets from the mean (±2.5), mean 7.5, std dev 3.5355 (the n−1 form), skewness 0 and kurtosis 0.5. These values should be pinned as they are.